The startup wizard test that checks Finish stores the settings assumes it takes exactly six Next clicks to reach the final page. The page sequence is changing, so that fixed count is brittle. The test should reach the final page however many Next steps the path takes.

Right now finishStoresSettings in TestStartup clicks "next" exactly six times. It then checks that GetActiveIndex is 6, and presses Finish up to twice while the sheet stays visible. That hard-coded loop count ties the test to one exact path. If the sheet now skips or adds pages on the way, probably because of a change elsewhere in the wizard, six clicks either overshoots or falls short, and the test breaks for the wrong reason.

Instead of tuning the number, I look up the QPushButton named "finish" once. I keep clicking "next" until that button is visible, with a cap of 10 steps so a broken flow cannot loop forever. The QCOMPARE on index 6 stays in place, so the test still pins down that the final page is page 6. The Finish loop stays as it is. The "finish" object name has to exist on the sheet, probably set in the sheet code. If findChild returns null, the test would crash rather than fail cleanly, so I should check that the lookup succeeds.